The HTML view of a puzzle page keeps its own copy of the character escaping and its own hard-coded solver lines: the phrase question and the "solved by" line. The saved page format defines the same things elsewhere, and the two can drift apart. I want the HTML view to escape characters and print those lines exactly as the saved page format defines them, so both outputs agree and any future wording change happens in one place.

Today `html()` converts CP850 to UTF-8 and applies its own switch. It turns &, <, > and " into references, replaces control bytes below 0x20 and 0x7F with U+FFFD, and passes everything else through. `addPuzzle` writes the phrase question and the solver line as literal UTF-8 strings, padded with runs of underscores (29 and 28). The other writers and readers are moving to the shared `page/page_format.h` for markers, frame lines and text conversion. This file is the last place with its own escaping table and its own copy of the page's wording. I will make `html()` ask `markupReference(c, Quotes::kEscaped)` first. The escaped-quotes mode matters, because this output goes into HTML attributes and text, where " must still become &quot;. Only when no reference exists does the control-byte and pass-through logic run, so the replacement-character handling stays in this file.

For the solver lines I will use the shared `kPhraseQuestionLine` and `kSolverLine` and pass them through `html()`. They are probably held in CP850 like the rest of the page text, which is why they go through the conversion instead of being pasted in directly. I need to check that they carry the same underscore padding, or accept the page's version. Tests should pin `html()` output for &, <, >, ", a control byte and 0x7F. They should also check that the phrase line appears only when `page.phrase` is set, and that both lines match the saved-page text after conversion.